Downloading a motion program whose editor text holds bytes in another code page, such as a comment in a legacy encoding, does not send the bytes that were loaded. The text is re-encoded on the way to the controller. The download should send the document's bytes exactly as the editor holds them, so that the controller receives what was in the file.

Today DownloadMotionProgram asks the document interface for ActiveText, which returns a QString. MotionProgramBlock then turns that string into bytes with toLocal8Bit and appends as many zero bytes as it has. Text that is not valid UTF-8 has already been decoded into a QString by then. Re-encoding it through the local 8-bit codec probably changes or loses those bytes, even though the editor itself keeps them intact: a test already checks that such bytes survive open and save. The fix is to stop going through QString at all. Re-encoding with a different codec would still guess at the encoding. Instead, the interface should expose the raw bytes of the active document as a std::string; the editor host can supply them from the view's DocumentBytes. MotionProgramBlock then takes a std::string_view and copies the bytes verbatim.

Other pieces follow from this. The interface method is renamed and returns std::optional<std::string>. The forwarding wrapper and the test fake are updated, and the fake converts its QString text with toStdString. The empty check becomes empty(): no editor still gives the kNoEditor prompt, and an empty document gives kEmptyProgram. Tests should pin down that the block is the bytes followed by the same number of zeros, and that an empty input yields an empty block. They should also check that the host's ActiveBytes equals the loaded non-UTF-8 text exactly.